The program keeps the open database's state in loose globals: the connection (DatabaseConnection), the configuration record (ConfigRec), the sort rule list (SortConfList), the current file name (CurrentDatabaseName), and a separate FinalizeGlobal teardown. Any code can reach any of these, and nothing ties them together as the state of one database. The benchmark program and the tests depend on these globals too. The goal is for everything about the open database to live in one place that callers reach explicitly, so table objects say which database they work on. Timings and test results should stay the same.

Right now this benchmark file reaches global state everywhere. It gets the connection through DatabaseConnection, both as a raw pointer for TDbTransaction and through ->Database() for the raw Qt queries. It turns off duplicate checking by writing to ConfigRec. It builds TExpTable and TSortConfTable with MakeTable and passes only a glossary number, or nothing. At the end it calls FinalizeGlobal(). Each of these is a separate global. That hides the fact that all of them describe one open database. It also means a table object silently picks up whatever connection the globals hold.

The project is gathering that state into a single database object that TheDatabase() returns. That object has Connection, Config, SortRules, FileName and a Reset(). MakeTable also takes that database as its first argument, so a table gets its connection and config from the object it is handed and not from globals. The tests and the sort-conf form are moving the same way. This file has to follow, or it will stop compiling once the globals go away.

The edits here are mechanical. DatabaseConnection becomes TheDatabase().Connection, both with .get() for TDbTransaction and with -> for Database(), StartTransaction() and Commit(). ConfigRec.CheckForDuplicateExpressions becomes TheDatabase().Config.CheckForDuplicateExpressions. Every MakeTable<TExpTable>(GlosNum) and MakeTable<TSortConfTable>() gets TheDatabase() in front. The teardown at the end of main calls TheDatabase().Reset() instead of FinalizeGlobal(). I could have kept thin global aliases that forward to the new object, and that would mean fewer edits. But it would keep the hidden coupling the refactor is meant to remove, so I pass the database explicitly. The lambda inside the OpenAll comparison gets longer, so I reflow that Compare call. Apart from the MakeTable call, the code inside it stays the same.

Ordering matters in a few places. RunDataSet first calls NewDatabase and only then writes the duplicate-check flag into TheDatabase().Config. I need to check that opening a database does not reset Config after that write. If it did, the benchmark would quietly start checking duplicates and the Post timings would change. The tests' NewDatabase helper assigns a fresh TConfigRec after opening, which suggests the config survives the open. I still need to confirm the benchmark's own NewDatabase path does the same. I also need to check that Reset() does everything FinalizeGlobal() did, closing the connection and so on, so that exit behaves the same. The raw Qt paths take QSqlDatabase from the same connection as before, so the comparison between our code and raw Qt stays fair.

There are a few more things to check. AddGlossary and the other helpers lower in this file may still touch the old globals, and I need to look at them. The test helpers in the shared test support code are being moved over alongside this. The sort-conf form's ReloadSortRules now checks TheDatabase().Connection for null, so a database object with no connection has to be a valid state.

Since this is a refactor, the existing tests are the main guard. The store test should keep proving that after the database opens, TheDatabase().SortRules holds the 17 default rules in database order. It should check the first, second and last entries, and that TheDatabase().FileName equals the opened file. The sort-key tests and the commit counter should behave the same through TheDatabase(). For the benchmark, it is enough that it builds, runs to the end, and reports similar numbers with duplicate checking off.